Each main-window test suite opens and tears down the ZEVAGUI in its own way. One shows and initializes the window and waits for the service check. Another resizes the window, lets the watchers settle and waits until the window is idle. Others only call initialize. They also include the settings support header by a relative path. The suites drift apart, and a fix to how the window gets past its delayed start has to be made in several places. I want one shared way for a test to get a window past its delayed start, with the same teardown, so the suites behave alike.

In this suite, MainWindowTest keeps a std::unique_ptr<ZEVAGUI> named _window. Its openWindow() creates the window, shows it, calls initialize(), and waits until serviceStatusCheck() is no longer running. TearDown resets the pointer and then calls SettingsTest::TearDown. The viewer, layers, Finnish and presets suites each have their own copy of this: a member named window and a hand-written start routine. They differ in whether the window is shown, whether it is resized, and what they wait for. That duplication is the problem. It is also why the Finnish test briefly builds a throwaway window just to store presets.

I'll move all of this into a fixture template, MainWindowFixture<Base>, which wraps SettingsTest or ProductDirectoryTest. It owns the window pointer and openWindow(), and its TearDown destroys the window before the base teardown runs. A template fits better than a single base class because the viewer suite needs ProductDirectoryTest, not SettingsTest. Per-suite differences become settings rather than separate code paths: windowShown, and windowSize for the viewer. This suite sets windowShown = true in its constructor, because its tool-bar and screen-geometry checks need a visible window on xcb. Its openWindow() waited for the service check to finish. That wait has to be preserved by the fixture's openWindow(), or re-added here. I still need to confirm which one.

Here, _window becomes window. history(), toolWindow() and buttonOf() read from it. The local variable in toolWindow() gets renamed to found so it doesn't shadow the member. TearDown calls MainWindowFixture::TearDown before clearing ZEVAApplication::serviceCommand, so the window is gone before the service command is cleared. The include becomes the bare SettingsTestSupport.h, which probably requires the test include paths to be adjusted. The existing tests should still pass unchanged. That shows the shared openWindow() still gets the window past its delayed start and that the check result has been reported when the test reads it.